The share-play protocol is gaining a referee that commits to and deals out dice between the two tables, and that compares match state across them. The test world cannot take part in this yet. It has no way to set a match aside and put it back when a packet is refused. It cannot say which actions throw dice. It offers no compact description of its match state for comparison. It also treats every packet payload that is not a mode change as a game action, so new session-level messages would be misread as moves. The test world needs to support the same referee duties as the real game world.

Today applySharePlayPacket visits the packet payload. The mode-change case configures the mode and the realm. Every other alternative falls into a bare else branch that checks the seat, restores rngStateBefore and calls executeAction. With dice and state messages joining the variant, that else would read fields these messages do not have, or fail to compile. So I make the game-action branch explicit with if constexpr on GameAction, and a final else returns false. Those messages belong to the session, not the world.

The world interface now asks for saveMatch, restoreMatch, landDiceInFlight, actionThrowsDice and matchStateEncoding. For the snapshot, the simplest faithful copy of the test world is the whole object. I add a private MatchSnapshot class that holds a const TestWorld. I also default the copy constructor and copy assignment privately, so worlds are still not copied casually elsewhere. restoreMatch uses dynamic_cast and does nothing for a foreign snapshot. Copying back the entire world would also snap the view back. So I keep m_vcam, m_camera, the orbit yaw, pitch and distance, and m_activeRealmIndex around the assignment. The realm is presentation, and the mode-change packet sets it separately.

actionThrowsDice should reflect what draws from rngState here. That is the roll, action 0, and leapAction, and neither applies once a winner exists. landDiceInFlight is empty in the header because the test game has no physical dice. matchStateEncoding joins the mode, the rng state, the active player, both seat scores, the accepted action count, and the winner or -1, separated by spaces. The referee probably hashes this string for its fingerprint. It must therefore be deterministic, and equal on both tables after the same actions. It must leave out camera state.

Tests should pin down several things. A save, a few actions, then a restore should bring back the scores, the rng state and the encoding, while the camera and realm stay where they were. Dice and state payloads sent to applySharePlayPacket should return false and leave the encoding unchanged. actionThrowsDice should report false after a win.